The graphics-layer test file covers two things: the drawing layer (batches, sprite frames and sizes, the limits of Fonts.xml and Sprites.xml), and the manager that loads a whole game data folder. Because of the manager, the file pulls in the top-level graphics header and the filesystem, and a failure there is hard to tell apart from a drawing-layer failure. This file should test only the font and sprite layer on a recording device, with its header comment saying so. The short loops should also match the one-line style used elsewhere in the test support code.

Right now the file opens with a comment promising three things: batching and draw recovery, sprite frames and the XML limits, and "the manager loading a game data folder". The last one is the GfxManager test. It builds a temp folder with a "tiles" subdirectory, writes Sprites.xml, Fonts.xml and units.png, and creates a CGfx on a CRecordingDevice. It checks that the missing "tiles\\terrain.png" is named in the message. It then recreates the manager twice on the same device and checks the font, set and texture counts. Last, it checks that an unwanted file is refused and that a second LoadText of Fonts.xml raises the "[Load_String]" message. That one test is the only reason the file includes "gfx/Gfx.h" and <filesystem>.

I want this file to be about the layer alone. So I am taking the whole GfxManager test out, and the sentence about the manager goes out of the header comment with it. In place of "gfx/Gfx.h" I include "gfx/GfxFont.h" and "gfx/GfxSprite.h", because the remaining fixture only uses the font and sprite objects directly. I drop <filesystem>, because nothing else here creates directories. I could keep the umbrella header and only delete the test. But then the file would still depend on the manager's interface for no reason, and narrower includes make that dependency easy to see. The manager's coverage should still exist somewhere. I need to check that a manager-level test file holds it, or add one, before this lands.

In DescriptionsThatCannotBeDrawnAreRefusedWithTheirMessage, the tail does something different from the rest of the test. It loads two sets, 1 and 2, that point at the same "a.png". It feeds the data and expects EndLoading(false) to report that only the first set gets the image. It then expects Begin(7, 10, false) to say sprite 7 does not exist. Those are checks on loading and lookup, not on a description being refused. I am removing them here. The shared-file message and the missing-sprite message are still behaviour worth keeping, so I need to confirm they are covered elsewhere rather than dropped silently.

Everything else in the remaining tests stays as it is. The fixture, the batch-splitting test and the refusal checks for fonts are untouched. The batch test still adds 2 * kMaxQuadsPerDraw + 5 quads and expects five draws, with the fourth at 65536 vertices. The font refusal part still builds kMaxFonts + 1 entries and expects the "za dużo czcionek (65, najwyżej 64)" message and two loaded fonts. DrawingBeforeSelectingOrBeginningRaisesInsteadOfCrashing keeps all its assertions. Only its closing brace now directly ends it, before the namespace closes.

The two for loops with single-statement bodies move onto one line each: the sprite.Add loop and the many += Font loop. The recording device's Count helper gets the same one-line loop body. This is purely layout and keeps the test sources consistent, so behaviour cannot change. I should check the new lines fit whatever column limit the project's formatting uses, probably a generous one.

After this, the file should still compile with only the font and sprite headers. The remaining tests should pass unchanged on the recording device. The first things to check are that Text1250 and TestFiles are still needed by what is left, and that CRecordingDevice is still reached through its own include.